When an action that uses a calculation's results refuses to run because the inputs changed after that calculation, the message is vague. It reads "в окне «…» не выполнен «…» по исходным данным, как они введены сейчас", which does not say what changed. Users then have to hunt through the window to find which field they touched. The refusal should name the changed input or inputs by caption, for example "после «Расчет» в окне «Расчет системы вентиляции» изменены исходные данные: «Расч. тем-ра наружного воздуха»", and still end by telling them which button to press in which window.

Today many takers of an outdated calculation get the same refusal. The ventilation tests show the form: the taker's name, then "в окне «W» не выполнен «B» по исходным данным, как они введены сейчас.", then "\rНажмите «B» в окне «W»". The record knows its results no longer stand, but the message says nothing about why. A user who edited one of dozens of fields in "Расчет системы вентиляции", or in the B2 window "Внедрение системы САУ с установкой смесительного узла", gets no pointer to that field. Because the record already compares its recorded values against the current ones, the differing inputs are available when the refusal is built. The wording can name them.

The new wording keeps the taker prefix and the closing instruction unchanged. Only the middle changes, to "после «B» в окне «W» изменены исходные данные: «caption».". Each input is named by its caption as the user sees it. For an edit, that is the label next to it, like "Производит. вентустановки по воздуху, м3/ч". For a choice, it is the option text, as with the hot-water method "по расчетно-максимальной нагрузке". The existing caption lookup, kv::captionOf, is the natural source. I still need to check that it gives a sensible caption for every kind of input a record watches, not only edits.

One input may fill other fields in turn. Typing into a ventilation field can recompute a neighbouring field, so the refusal may list more than one caption. The test that walks every input to every taker should therefore not pin the whole string. It should check three things: the message starts with the taker name and the new prefix, it contains the changed input's caption in guillemets, and it ends with the "Нажмите «Расчет» в окне «Расчет системы вентиляции»" instruction. Where only one field is touched and nothing cascades, the assertions stay exact. That covers the first B2 refusal after the airflow is changed, the VAV loop over each of its inputs (c.name filling «%3»), and the VAV report's "t_in = t_out" case. The later B2 refusal only needs the prefix, because more than one field may differ by then.

Choosing another object is a separate case. The record refuses its results for a different object, but no input the user typed has changed, so listing "changed inputs" there would be wrong or empty. refresh() needs to treat "stands except for the object" as a state of its own: recorded values equal the current ones, and every acting upstream record is current (or likewise stands except for the object) with the same key as recorded. In that state the record should not mark itself outdated, and choosing the object back lets the results stand again. A deletion or restore still forgets everything.

Naming fields also makes a gap in the watched inputs more visible. If a field the user can type into is not an input of its step's record, typing into it would leave stale results standing. To guard against that, a chain test should read the fields from each step's window. For every visible, enabled, writable edit, it should check that typing a different value makes the step's record not current, then restore the value and record every step again. It has to skip the fields picked from the base (form5's Edit1 and Edit32), because they are not inputs themselves. It also has to skip step 7, whose fields count only while a measure is ticked.

Beyond these tests, every other expectation of the old wording needs updating: the hot-water calculated-base test and the VAV report refusals. I will also look for any remaining string checks in other test files. The button and window names in the message must stay exactly as before.